The PDF source view opens the file and renders its pages with the PDF library on a worker thread inside the application. If one page makes that library hang or misbehave, the view gives up on the whole document once the budget runs out, and no later page can be drawn because the library objects are still busy. We want the file read and its pages drawn the same way the preview loader now does it, through the viewing worker processes. A page that fails should show a short message in its place, and the pages around it should keep rendering.

Right now `setDocument` posts a job to the `RenderWorker` that opens the file with `PDFDocument::openFile`, or with a test opener. `requestVisibleRenders` then posts one job per visible page, and each job calls `renderDisplayArea` on `document->page(i)` in this process. The header comment says what happens next: a load or render that goes past the budget is abandoned and the document shows no more pages, because its poppler objects are still busy. One bad page therefore blanks everything after it. The preview loader has already moved to `ViewedPdf` and `ViewingWorkerPool`, and it catches `UnsafeDocumentError` per excerpt. This view should do the same.

The view will hold a `std::shared_ptr<const ViewedPdf>`. The default opener becomes `ViewingWorkerPool::shared()->openPdf(file, budget)`, with the budget captured into the job. `page()` on the viewed document hands back a `const ViewedPage*` instead of a shared pointer. `pageText`, `pageRef` and `pageRectInViewport` only need new local types, since geometry and text are reached the same way. The render job calls `document->render(i, rect, scale, kMaxPagePixels)` instead of going through the page. That drops the `PageRenderer` include.

The pool stops a worker once it runs past its budget. If the `RenderWorker` were given that same budget, it would abandon the job at about the moment the pool's answer arrives, and the failure would be lost along with the rest of the document. So I give the `RenderWorker` `budget + std::min(budget, kGrace)`, with a one-second `kGrace`. That leaves a short window for the "this page could not be shown" answer to come back. The `min` keeps a tiny test budget from being stretched by a whole second. I also store `budget_` so the open job can pass it to the pool. I could instead have caught timeouts inside `RenderWorker`, but that would leave in-process poppler work running. The process boundary is the reason for this change.

Any exception a render job throws marks that page unavailable. This covers a worker breaking a limit, a worker dying, and a file that changed since it was opened. The flag travels to the GUI thread along with the image. `applyRender` records the index in a new `unavailable_` set and drops any bitmap it held for that page, and it still clears `pending_`, trims, repaints and emits `pageRendered`. `requestVisibleRenders` skips unavailable pages, so scrolling back does not send the same file to another worker. `setDocument` clears the set because a new generation starts over. `paintEvent` draws `UnsafeDocumentError::kMessage` centred and word-wrapped in a page that has no bitmap but is marked unavailable. A render that returns no bitmap without throwing still gives a null image, not an unavailable page, as it does today.

The header needs the new include, the `Opener` signature, the changed `applyRender` signature, the `budget_` member (placed before `document_`, to match the initializer order) and a `pageUnavailable(pageNumber)` accessor for tests. Its comment should describe the new behaviour. The `stillWanted()` check after the work stays as it is, so a job that was abandoned still posts nothing.

Tests should open a hostile document whose one page breaks a worker limit. They should check that `pageUnavailable` is true for that page and false for its neighbours, and that the neighbours get bitmaps. They should also check that scrolling away and back does not post a new render for the failed page, and that calling `setDocument` again clears the state. The existing fixtures in the view tests probably need their openers switched to `ViewedPdf`, as the preview tests already are.